The glow item's public description of what it draws is called a "spec": the struct, the member that holds it, the parameters of `image` and `render`, and the single change signal that all six properties notify. The word is vague. It does not say that these values (colour, shape size, corner radius, blur radius and whether the shape is drawn) describe the appearance of the glow, and it reads like a test or a specification. I want these names to say plainly that they describe how the glow looks. The rendered images, their cache and their sizes must stay exactly as they are.

Today `GlowImage` keeps everything that decides its picture in one struct, `Spec`. The struct holds a colour, width, height, corner radius, an integer blur radius and a `drawsShape` flag, and it has a defaulted `operator==`. The static `image(const Spec&)` looks up a small cache keyed by a string built from those six fields and renders on a miss. The item stores one as `m_spec`. The `color`, `shapeWidth`, `shapeHeight`, `cornerRadius`, `radius` and `drawsShape` properties all read from it and all notify through one signal, `specChanged`. Nothing is broken. The trouble is only what the name tells a reader, and "spec" says little about what the values are for.

I'll rename the concept in one place and carry it everywhere. The struct becomes `Look`, the member becomes `m_look`, the signal becomes `lookChanged`, and `image`, `render` and `change` take a `look` parameter. In the implementation file the helpers `cacheKey`, `shapeRect`, `drawShape` and `imageSize` take the new type, and the field reads inside them follow it. I considered keeping `Spec` as a type alias so that callers keep compiling. I'm against it: two names for one thing is the confusion I'm removing, and the callers I know of are few enough to update directly.

The signal rename is the part most likely to bite. QML that handles `onSpecChanged` on a `GlowImage`, or C++ that connects to `specChanged`, would stop working quietly or fail at load time rather than at compile time. So I still need to search the QML files and any connections for the old name before I call this done. All six properties keep sharing one notify signal, as now. Any binding that depends on one of them still re-evaluates when any of them changes.

Behaviour has to stay identical. The fields, their order and their defaults don't change, so aggregate initialisation such as `{blue, 100, 100, 50, 20, true}` means the same thing. `cacheKey` still formats the same six values in the same order, so cache entries are unaffected. `margin`, the image size rounding and the blur code don't change. The only edit in the rendering path is the name of the variable being read.

For tests, the existing `glowImageIsTheBlurredShape` only needs its two locals declared with the new type. The checks it already makes pin the behaviour: the disc image is 100 + 2 × 22 on each side, the card shadow is 200 + 2 × 26 by 120 + 2 × 26, and the shadow's alpha of 20 shows at (126, 86). If those hold after the rename, the rename hasn't leaked into the output. It is probably also worth a small check that setting one of the properties on an item emits `lookChanged`, so that the renamed signal is exercised at least once.